After automatic line selection, the status bar only counts the points that fall outside every power-line segment. Nothing shows where those points are, so users have to hunt for them in the table. They should be visibly ringed in the plan drawing, and the message should say so. The same applies when the data check runs line selection. Users also want to save the plan as a PNG or SVG picture, the way the longitudinal section can already be exported.

Today OnAutoSelectLine runs autoSelectLines inside a PointTable::Command. It then reports result.assigned and the size of result.unassignedRows only as text. The rows themselves are thrown away. I'll hand them to the drawing through m_drawing->setMarkedRows right after the command finishes, so they stay ringed until the table changes. When the list is empty, the same call clears any earlier marks. The check panel already emits unassignedRowsChanged, so I'll connect that signal to the same slot where the docks are installed, rather than duplicating the logic. Both status messages get the note about red circles, and only when there are unassigned rows.

For the export, I'm adding exportPlan(QString path). It mirrors ProfilePanel::exportSection: an empty path opens the file question, and a given path skips it, which tests need. It calls m_drawing->exportTo, shows the error text in a message box on failure, and reports the native path on success. The PNG/SVG file dialog moves into a shared askImageFile helper so the two exports can't drift apart. OnExportPlan is a parameterless slot for the new View menu entry. A test should check that an exported file appears at the given path, that a bad path returns false, and that the marked rows equal unassignedRows after auto-selection.